When the programs write their own files, such as a saved picture or the printed report of the values, a write that fails partway can leave the old file emptied or cut short. The error then names only the file and gives no reason. The export code already replaces a file whole or not at all and explains the failure in Italian. I want the same behaviour everywhere a program writes a file. If a disk fills up or a file-size limit is reached, the previous file must stay exactly as it was. The message must say which file failed and why, and the program must keep running.

In this file, `writeAtomically` does the careful work. It follows a symbolic link up to 40 hops, and refuses a folder or a file its owner may not write. It then creates a hidden file beside the target with a random eight-character suffix, retrying on `EEXIST` for a bounded number of attempts. It copies the old permissions and writes unbuffered, checking every call. It calls `fsync`, checks the written size with `fstat`, and renames the hidden file over the target, then syncs the folder. `fileErrorReason` turns an errno into an Italian phrase, and the small `Descriptor` guard closes the file descriptors, including the one `readFile` uses. All of this is private to the export namespace.

The display side works differently. `OutputFile` opens a `QFile` with `Truncate` and writes each line as it comes. On failure it throws `RuntimeError::FileAccess` carrying only the path. If the file is truncated and the second write hits a size limit, the old report is gone and half a new one is left in its place. Saving a picture probably goes through the same kind of direct write, and should get the same treatment.

I will move the machinery rather than copy it. The errno phrases, the descriptor guard and the replace-whole logic go into a shared place in the `display` namespace. Keeping them in the export code and calling that from display would make the lower layer depend on the higher one. `writeAtomically` keeps its signature and becomes a one-line call that returns the reason, so its callers and the export tests need not change. `readFile` switches to the shared descriptor type. The includes for `QFileInfo` and `QRandomGenerator` then go from this file. The errno constants are still needed by `readFile`.

The text file's life cycle needs a split between opening and committing. `OutputFile` should find problems up front, when it is constructed: an empty path, a missing folder, or a folder it may not write to. It should gather the lines in memory and write them all at `close`. If a handler abandons the file midway, it is never committed. The old file must then stay as it was, and the hidden temporary must be removed. I still need to confirm that the shared object cleans up in its destructor. A `printLine` after `close` should raise a clear reason; `EBADF`'s phrase will serve. One message needs checking: the picture tests expect a missing folder to be reported by the path alone, with no reason after it. The current code here returns "la cartella non esiste" for `ENOENT`, so I need to look at how the shared code and the error formatting handle that case.

A file-size limit is the case that matters most. The write must fail before the rename, never after it. The rename will not happen until every write, the sync and the size check have all passed.

The tests should run the classic programs twice. The first run has no limit and shows the file really gets replaced and ends up larger than the limit. The second run sets `RLIMIT_FSIZE` below that size. The program must exit with status 0, and exactly one error line must name the file and give "file troppo grande: supera il limite di dimensione dei file". The old content must survive byte for byte. This applies to pairex's two pictures and its report, and to voltaro's plot. For picture saving directly, the tests should cover a missing folder, a folder given as the target, a path running through a file, and an empty name. Each must produce the exact message, and the test folder must be left holding no file but the old one, with no hidden leftovers.